Comparing two large models keeps every section of both models in memory as full items before any diffing begins. Memory therefore grows well beyond the two loaded models. The compare should stay close to the size of the two stores and still report the same differences, including subobject matching.

Today ComparedModel::items() runs an ItemMaker over the whole walk and returns a vector of every item, so compare_models holds both models' full item lists at once. Most items in two similar models are identical, and those copies are the waste. My plan is to let ItemMaker hand each item to a visitor as it is made, and to expose that through walk_items. Then compare_models can keep only two hashes per item for the first model (one of the key plus entry, one of the fields). It can drop the second model's items whose match has equal fields and walk the first model again to keep only the items that differ or have no match. An item of a subobject's own always stays whole, because renamed or renumbered subobjects need every one of them for matching.

I also want a compare_files entry point for the Compare window. It returns the differences, or one Unread difference per model that could not be read. Callers of items() still need a look. The risks are hash collisions and the second walk producing different items than the first. A test should check that a streamed compare gives the same differences as a full compare, covering renamed subobjects and unreadable files.